When the program starts with pictures left in the picture folder, it offers them in whatever order the folder listing happens to return. That order changes from one file system to another, so the same folder can show its pictures in a different sequence on different machines. They should be offered in a fixed name order: the dated names oldest first, a plain name before its same-second numbered variants, and case ignored. Also, loading many kept pictures should not hold up the window. Pressing exit while they are still loading should be handled at once, not after the last file.

Today the start-up path lists the kept pictures and puts them into the strip in listing order. The existing test says so openly: it takes the folder's listing order and expects the strip labels to match it row by row. That passes anywhere, but it pins down nothing a user can rely on. Listing order depends on the file system and sometimes on creation history, so the order a user sees is an accident.

I want one ordering rule that is easy to test on its own, a pure function from a list of names to the ordered list. The test can then drive it with tables instead of only through the window. I'll keep it in the folders code next to the rest of the kept-pictures handling, under a name like inNameOrder. The rule compares the names upper-cased, the way FAT-style file systems compare them. That settles the awkward cases. Digits come before letters. A bare "260305_140709.bmp" comes before "260305_140709_2.bmp", because '.' sorts before '_'. And '_' comes after the letters, which would not hold if I folded to lower case. So "ab.bmp", "aZ.bmp", "a_.bmp" is the order to pin.

Names equal except for case need a fixed tie-break, or the result would depend on the input order. I'll fall back to a plain ordinal compare, which puts "X.bmp" before "x.bmp". The data-driven test checks each table twice, once as given and once reversed. If the result differs between the two, the ordering leaks input order, and this catches it.

The window-level test then stops reading the listing and names the expected sequence outright. The three dated files come first, oldest first, then "holiday.bmp". It still checks that the delete question came up and that all four files are still in the folder after start-up. The test is renamed from listing order to name order to say what it now checks.

The second problem is responsiveness. Start-up probably loads every kept file in one go without returning to the event loop, so an exit click queued during loading is only seen after the last picture. I'll let events run after each picture goes into the strip. If exit was requested meanwhile, loading stops and the request is handled straight away. The edge to watch is stopping halfway: the strip must stay consistent with whatever rows it has, and the end request must be made exactly once.

To test it, I'll fill the folder with twenty pictures and queue a zero-delay timer before calling init_form. The timer records the strip's image count and clicks cmd_end. The count at that moment should be 1, which shows events ran right after the first file. After init_form returns, the fixture should have exactly one end request. The names are zero-padded so their order is plain, though this test does not depend on order. I still need to check how the fixture answers the delete question by default, since that dialog comes before loading.